The network sheet shows only the configured PC MAC. When that MAC is unset, the field shows the zero default or nothing, with no explanation. The MAC of the adapter the site is registered by is not shown at all. Users need to see both, with a plain note when there is none. The listening and control-server address edits also disappear while their Specify box is off, which makes the form jump. Those edits should stay in place, empty and disabled.

Today the sheet has a single txtMACAddress that carries GetPCMAC, which is PC_ORVALINK_MAC_. An unset value is all zeros and is sent that way. The adapter MAC that the site is registered by never reaches the sheet. I am adding a txtAdapterMAC member fed by a new NetworkSettings::GetAdapterMAC. That call returns "" when no adapter qualifies, and the settings interface and its engine implementation need it. Both MAC rows are read-only. An all-zero PC MAC, checked with find_first_not_of('0'), gets an explanatory "not set" text, and an empty adapter MAC gets a "none" text.

Each read-only field is sized to its text plus a blank, so the plain width helper splits into FitToText. ShowAddress stops hiding the edit and only disables it, and a placeholder says which address applies meanwhile. A test should check the zero MAC, the empty adapter MAC, and that an unchecked address edit is still visible, empty and disabled.